When the scan reader cannot create its raw file, or a write to that file fails partway through, the run goes on, but the only sign is a terse console message. Write failures are ignored entirely. The run does not record a failure, so a caller or script sees success even though the raw file is missing or incomplete. A fatal read error is not recorded as a failure either. Both cases should count as failures of the run. The person running it should get a plain statement of what could not be done, the full path involved, and the system's reason.

Today ReadScan builds the raw file handle in one expression and creates the file only when a raw path is given and lpi is positive. If creation fails it prints "Raw file (%s) create failed !!!" and carries on. The header write, every per-pass write of scan_buffer, and the final header rewrite after the seek all cast the FileWrite result to void. A full disk or an I/O error mid-scan therefore leaves a truncated or inconsistent raw file. Afterwards "** Raw file %s created" still prints and nothing is marked as failed. ReportFatal prints its message and sets abort_flag, but it does not record a failure either.

The read should not stop because the raw file breaks. The raw file is a side output, and the scan itself goes on without it, so aborting would be wrong. What is missing is telling the person and noting the failure. The notices module now offers FileFailure(action, what, path, error), which produces "cannot ACTION WHAT FULL-PATH: REASON" and notes the failure, plus a bare NoteFailure. I use FileFailure for the create failure and NoteFailure in ReportFatal. The create case has to capture errno right after FileCreate fails and before Message runs, because Message may clobber it. So I split construction: default-construct the OwnedFd, then Reset it with FileCreate inside the existing branch.

For writes, I don't want a report per failed chunk. A failing disk would flood the output. A small lambda, write_raw, wraps FileWrite and keeps only the first errno in raw_error. If errno is zero it falls back to EIO so the check stays truthy. I report once, after the handle is closed and the "created" line has printed. That way the failure line comes last and reads as a correction of it. Closing happens in raw.Reset(); if close itself fails, that is still not captured, and it may need a look later. I also merge the two consecutive `if (raw)` blocks, since the second only closed and reported.

One edge case is the final seek. If FileSeek fails, the header rewrite is skipped and the file keeps its "incomplete" header. That is honest about the file's state, so I leave it unreported, which is no change from today. I rely on FileWrite returning nonzero on any short or failed write, and that contract probably deserves a check in the platform layer. The other callers in this batch (command file, TIFF writer, calibration loader) follow the same pattern.

Tests should pin four things. A create failure in an unwritable directory must produce the FileFailure line with the full path and leave the failure noted. A write failure, for example to a full device, must be reported exactly once, after the "created" message. A normal run must note nothing. A fatal read error must now note a failure.